The report window's size, position and column layout are saved when it closes, but the settings table leaves these two keys undocumented. Settings listings and tooling cannot describe them or show their values sensibly. They should be listed as opaque, program-written entries with a clear meaning.

The table built in makeTable describes every settings key with a form, whether it is program-only, a values note and a meaning. The report window persists its geometry and its table header state under "reportWindowGeometry" and "reportTableHeaderState", but neither key has an entry. None of the existing forms fits, either. Geometry is the sidebar's "<width>, YES|NO" text, and Text would mangle binary bytes. So I'm adding a QtState form for opaque bytes that Qt saves and restores. Both keys get marked programOnly, since a user never edits them. The values text says that unreadable values are ignored, and for the header, that the activity column is always shown.

The new form has to be handled everywhere Form is switched on. normalised passes a valid value through as a QByteArray and otherwise falls back to the default. storedForm writes the bytes back. The display text is the byte count, not raw data. parse refuses the form with "cannot be set here", and formWord gets a label for it. The round-trip test needs a non-default value for the form. Binary bytes with a non-ASCII byte check that nothing is converted through a string.